When the findings log is printed, its pages do not say which report was checked, for which organisation, when, or how many errors were found, so loose sheets are easy to mix up. Every printed page should carry a header with the report's file name on the left, the organisation's code and name in the centre, and the check time and error count on the right. Ampersands in the file or organisation name must print as written, and a very long organisation name must not push the time and count off the header.

The workbook side gains a way to set a sheet's page header in its HEADER record, with a limit of 255 characters. The log needs a function that builds the header codes from the report file, code, name, check time and error count, using the locale's date and time text. That function needs a data-driven test here next to the existing column-text tests. Writing the header into the log sheet and the workbook's own round-trip tests are separate pieces.

Two things can break the codes. In a header an ampersand starts a code, so text taken from the report has to double every ampersand. That applies to the file name, the code and the name, not to the &L, &C and &R markers. The other is length. Cutting the finished string at 255 would drop the time and count on the right, which matter most, so I shorten only the organisation name and end it with an ellipsis. I measure the name after escaping, so a doubled ampersand is never split. A final cut to 255 stays as a backstop. With no name nothing follows the code, and with no code the centre says "код не заповнено".

The test should cover four cases: a plain case with all three parts, ampersands doubled in both file and name, an empty code and name, and a 300-character name. For the long name, the expected count of remaining letters comes from 255 minus the left part, the centre's code, the separator, the ellipsis and the right part, so the header fills exactly to the limit. Each row also checks the length stays within 255.